The exact peer's summary of a boolean result does not count outers and holes the way the kernel under test does. The kernel splits the result into connected open regions, and splits each region's boundary into simple loops wherever it touches itself. Counter-clockwise loops are outers and clockwise loops are holes. So two squares meeting at one corner are two outers, and a hole touching its outline at one point is still a hole. The peer should follow the same convention, so that touching, tangent and pinched shapes compare equal on counts and area instead of giving false mismatches.

Today `summarise` asks CGAL's `General_polygon_set_2` for its polygons with holes. It counts one outer per polygon and one hole per hole. For area it adds the absolute `boundaryArea` of each outer boundary and subtracts that of each hole. `boundaryArea` sums the chord shoelace terms. For each circular piece it adds or subtracts the circular segment, using the curve's own orientation. It walks each curve source-to-target as stored.

The trouble is that this decomposition is CGAL's, not ours. Where a boundary passes through the same point twice, the pieces CGAL hands back are probably not the simple loops the kernel reports. Examples are corner-touching squares, a circle tangent to a square's side, a diamond hole touching the bottom of its outline, and two L shapes touching at two points around an uncovered square. Some of those come back as one pinched outer, or as a hole, so the counts disagree. Taking absolute values per boundary also hides which way a loop really runs. That way of running is exactly what the convention uses to tell outers from holes.

So I want to stop going through polygons with holes and read the arrangement directly. For every face marked `contained`, I walk each outer and inner CCB, with the covered face on the left. I split each cycle into simple loops at vertices it visits more than once. I keep a map from vertex to its index in the current path. When a halfedge's target is already in the map, the stretch from that index to the end closes a loop. I sum its signed area and drop the map entries of the vertices strictly inside it. Then I truncate the path back to that index, keeping the revisited vertex in the map so later loops can close on it. A positive loop area counts as an outer, anything else as a hole. The signed areas go straight into `summary.area`, and holes subtract themselves. I could post-process CGAL's polygons instead, but splitting them afterwards is the same cycle walk done on a representation one step further from the truth.

Halfedges may run against their curve's stored direction. The per-piece area therefore has to take the traversal's source and target. For a circular piece, its orientation flips when it is walked backwards; I test `source == curve.source()` to decide. I'll make that `pieceArea`, replace `boundaryArea` with it, and drop the `PolygonWithHoles` alias. I also need `<map>`. The sweep formula still assumes an x-monotone arc turns at most half a turn, which holds for arrangement edges.

As a sanity check, I'll first go over every edge and throw a `logic_error` if both sides have the same `contained` flag. An edge that separates nothing would make the loop walk meaningless, and I'd rather fail loudly than report wrong counts.

The public `Summary` comment should state this convention plainly. The new generator kinds stress exactly these cases: trace chains with vias sharing cap circles, plane layers, tangent and coinciding arcs, and holes touching outlines. Tests should pin down the four hand-worked cases at a 1e-12 tolerance. The two corner-touching squares give area 2, 2 outers and 0 holes. The square and tangent unit circle give area 1 + π and 2 outers. The square minus a touching diamond gives area 14, 1 outer and 1 hole. The two L shapes give area 6, 2 outers and 0 holes, since the enclosed square borders both regions and is not a hole.